The server always binds every address ("0.0.0.0"), so a machine running a development setup or the shipped example config is reachable from other machines. Nothing says so, and placeholder secrets or local endpoints go unnoticed. I want to be able to choose the listen address in config. At startup, the server should warn when such settings are in use on a listener others can reach. The warning must name the settings and never print their values. The max-age for answers that every visitor sees alike should also be configurable, with 5 seconds as the default.

In serve, options.host is hard-coded to "0.0.0.0". The only way to keep the listener on this machine is a firewall. main loads the config, starts logging and goes straight on to set up the cache and database. Nothing looks at whether the config still carries the example's "change-me" secrets, the local object store, loopback public URLs or administrators at reserved domains. controllers::Setup gets no public max-age, so the cache lifetime for shared answers is fixed wherever it is set today.

I'll read app.ListenAddress and fall back to "0.0.0.0" when it is empty, so existing configs behave as before. The config struct's comment says empty also covers IPv6. Whether "0.0.0.0" really does that depends on the listener, and I need to check it. The warning goes in a small helper that main calls right after logging::Init, so it reaches the configured log. It returns at once when config::ListensOnLoopbackOnly holds. That is the only case where a development setup is harmless. Otherwise it joins the names from config::DevelopmentSettings with ", " and, when there is at least one, logs one LOG_WARNING. The config layer owns the rules about which values count as development, and it returns names rather than values, because the values may be secrets. A warning keeps scripts/run's local setup working where a refusal to start would break it. I also pass publicMaxAge to controllers::Setup. When it is 0 I substitute 5. Negative values pass through as not cacheable, and controllers must accept that field.

Tests sit at the config layer. They should cover loopback detection for "", "0.0.0.0", "::", bracketed "[::1]", "127.x" and "localhost". They should also check that a development config and the shipped example each yield exactly the expected setting names, in order, and that an empty listen address counts as reachable.